Reading a level file in the common text format costs far more memory than the levels it yields. The whole file is first split into a copy of every line, every board is then kept whole until the end, and each board is copied again while its level is made. A file with very long lines or a board with a huge number of rows is held in full even though such a board is only dropped as too large. Memory should track the levels actually read, and a too-large board should cost no more than one of the largest allowed size. The file's own board size should still be reported.

Today ReadCommonLevels calls SplitLines, which builds a vector holding a copy of every line of the text. The loop then pushes each board into a vector of Board, and each Board keeps every row at full length. Only after the whole file is read are the levels made. MakeLevel copies the board's rows once more to run FillOutside, then allocates one new[] array per row. Peak memory is therefore several times the file size, plus one allocation per row. The worst part is that a board far wider or taller than BOARD_SIZE is held in full until it is dropped as too large.

I will read in place. A small NextLine helper takes the line that starts at an offset, assigns it into a reused string, and moves the offset past a LF, a CR LF pair or a lone CR, the same line endings SplitLines handles. The BOM skip moves to the loop's starting offset. Each board becomes a level through a finish lambda, called when the next board starts and once after the loop. Making a level as soon as a board's rows end would be wrong, because a "Title:" line after the board still belongs to it. The ordinal stays the board count minus one, and line numbers come from a running counter, so observer calls should see the same values as before.

To bound a single board, Board::AddRow records the longest row and the total row count as the file gives them. It keeps rows only while the count before the increment is at most BOARD_SIZE, so at most BOARD_SIZE+1 rows, each cut to BOARD_SIZE+1 characters. That is just enough for the tooLarge test, which now reads m_nWidth and m_nHeight rather than measuring the kept rows. I prefer this to stopping early or rejecting at the first long line, because the report still needs the true size and every byte still passes through the board and line logic. MakeLevel takes the Board by non-const reference and uses its rows in place, since FillOutside changes them. It then lays all rows in one block, m_pCells, sized as the sum of row lengths plus terminators. When there are no rows it allocates one byte so the block is never zero-sized.

This reaches beyond the file. CLevel gains m_pCells and the file-size fields m_nFileWidth and m_nFileHeight. The destructor frees the block when it is set and otherwise frees the individual rows, because the other reader still allocates row by row. That reader's DecodeRow should get the same cap and fill the same size fields. The report code should take height and width from those fields, because strlen over kept rows would understate a too-large board. The sizes are clamped to INT_MAX when stored.

For edge cases, a CR as the very last byte ends the last line without a following empty line, and text without a final newline still yields its last line. Text that is only a BOM yields no lines. A board of exactly BOARD_SIZE rows and columns must still be kept, and a board one larger must still be dropped as too large.

Tests should check that ordinals, kept indices, first-line numbers and titles match the old reader across several boards, including a title after the last board. They should check that a board with very many rows, or one very long row, is dropped with the too-large reason while the reported width and height equal the file's. They should also cover CR, LF and CR LF endings, and a level whose rows live in the shared block must be freed correctly.